The Boyle and Charles rate test files each carry their own copy of the same scaffolding: a function that turns a rate outcome into its result text or "error <dialog> at <field>", wrappers for the single-rate and multiple-rate pages, a helper that picks a page by how many fields a case has, and three local case structs. The copies have to be kept identical by hand, and any fix to one is easily missed in the other. I want both files to share one definition, so that the rate tests read only as their cases and their expected text.

Right now this test file opens with an anonymous namespace holding four helpers. `text` renders a `RateOutcome` as `rateText(o.value)` when it is ok, or as "error N at F" from the error's integer value and the field index. `single` and `multiple` call `solveSingleRate` and `solveMultipleRate` with three or seven fields, and `page` sends a `std::vector<std::string>` to one or the other: three fields go to `single`, and anything else is treated as seven. Each of the three data-driven tests also declares its own `Case` struct with a mode, a fields container and a `const char*` text. The Charles rate test repeats all of it, with only the two solver names changed.

The formatting and the dispatch do not depend on the law; they depend only on the mode type and on which two solvers are used. So I will move them into a shared test header, `RateTestSupport.h`, as a class template `RatePages<Mode>` that holds the single-page and multiple-page solvers and offers `single`, `multiple` and `page`. Next to it go `SingleCase<Mode>`, `MultipleCase<Mode>` and `EitherPageCase<Mode>`, which replace the local structs, with the same members and the same kinds of fields as before. Each test file then needs one line: `const RatePages<M> rates{...}`.

I prefer holding the solvers in an object over the other obvious option, a macro or a template that takes the solvers as non-type parameters. With an object the call sites read simply as `rates.single(...)`, and the two laws' solvers do not have to share a form. That matters here. On this side the solvers are templates over the mode, so I have to name `solveSingleRate<M>` and `solveMultipleRate<M>` explicitly for them to turn into callables. The Charles solvers, `solveCharlesSingleRate` and `solveCharlesMultipleRate`, are plain functions and can be passed as they are. The member type has to accept both. Probably a function pointer taking the mode and a const reference to the field array, and returning a `RateOutcome`, is enough.

The behaviour must stay exactly as it is. `page` still dispatches on a size of three and otherwise reads seven fields, so a malformed case with any other count behaves as it does now. I am not adding a size check that would change what the tests report. The error text keeps the same spacing and the same integer casts, because every expected string, such as "error 4 at -1" and "error 1 at 2", depends on them. The direct calls in the test of huge and infinite values move to `rates.single` and `rates.multiple`. The `rateText` assertions there stay direct calls, since they test the formatter itself and not a page.

Beyond this file, the Charles rate test gets the same reduction, and its one failure message that grows past the line limit gets rewrapped. The header needs its own includes for `<array>`, `<string>` and `<vector>`, and for whichever header declares `RateOutcome` and `rateText`. This file's direct `<vector>` include can then go. Each law's header still provides its own mode enum and solvers, and I should check that the Boyle solver templates can be named with `<M>` from a test translation unit.

For verification, the case tables and their expected strings should stay word for word as they are, so the tests themselves show the refactor changes nothing. Every existing case in both files should pass untouched. That includes the checks on field order, where the error's field index is exactly what the shared `text` formatting has to carry through unchanged.